Switching the check register from one month to another rebuilds the table twice: once to show an empty table as the old month is released, then again for the newly loaded month. The switch should rebuild the table only once, for the month being loaded, and start with no cell current, just as after the table is emptied.

Today storeAndReleaseMonthData commits any cell still being edited, deselects everything, clears _monthData and _monthId, and then calls reloadData on _ourTableView. Moving to another month means releasing and then calling loadMonthData, which probably reloads the table again. So the view is rebuilt for an empty month it never needs to show. I am moving the release work into a helper, releaseMonth, which returns whether a month was actually held. storeAndReleaseMonthData keeps its behaviour by reloading only when that helper returns true. A new switchToMonth releases without reloading, clears the selection model's current index, and loads the new month.

The reload after emptying was what left no cell current. Without it I have to clear the current index myself, or the old position would carry over into the new month. Edge cases: switching when no month is loaded (release returns false, load still runs), and switching in the middle of an edit. The edit must still be committed to the old month before it goes. Callers that now do release-then-load probably need to move to switchToMonth, which I still need to check. A test should count reloads during a switch (exactly one), confirm that no index is current afterwards, and confirm that a pending edit lands in the old month.